The comments on the preview loop's abort handling say more than the code does. They present both stray-abort options as answers to an abort meant for another thread, and they say that leaving on an abort ends the preview. Callers such as the gel flow's preview-to-capture hand-over rely on what the loop actually does. The comments should describe only that, so nobody builds on a wrong reading.

The header declares runPreviewLoop with a StrayAbort choice and a PreviewEnd result. The comment on StrayAbort puts "an abort meant for another thread" in front of both options and says the alternative to restarting is that "the preview ends". The loop's own comment repeats this split: either the next turn starts the run again or the loop ends. That reading does not hold for Leave. It only makes runPreviewLoop return PreviewEnd::Aborted while isRunning is still set. The caller decides what comes next, for example going on to a capture, so the preview may well not be over. PreviewEnd::Aborted has no comment of its own either; only the StrayAbort comment names it, as the preview ending, and it is easy to mix up with Stopped.

I am only rewording the comments. The "another thread" reason now belongs to Restart alone, and Leave becomes "leave the loop". PreviewEnd::Aborted gets a line saying it means the loop stopped on an aborted wait while isRunning was set, which only happens under StrayAbort::Leave. The loop comment now just says that strayAbort decides. Renaming the enum values would ripple into every caller for no gain. The signature and the Restart default stay unchanged, so no code has to change. A test worth keeping checks that under Leave an aborted wait with isRunning set returns Aborted and leaves no run going.